The main window does far more than show things. It writes the CSV log rows itself and builds and runs the File menu: Preferences, the admin-mode password and Exit. It reports a port that fails to open, with a message box and an event line naming the device. It also keeps its own state for enabling the tube controls and showing the re-collected fields. None of this can be exercised without a real window. These behaviours should live where the fake-backed tests can reach them, and the window should only display what it is told. What the user sees must not change.

Today TMainForm implements both ISessionView and ILockableForm. As the view, its LogCsvRow takes the kind, the time and the fields and writes the row itself. As the lockable form, it enables the tube controls, remembers that in tubeControlsEnabled_, shows or hides lbRecollected_ and the re-collected edits, and reads the tube status index. BuildMenu builds the File menu by hand, and Preferences1Click and AdminMode1Click run through RunOperation using the stored preferences_ and password_. OpenUnitPort catches EComPort and std::exception and calls ReportPortOpenFailure. That shows kPortOpenFailure and adds an event line naming the device from portMap along with the system's reason. FormShow also builds a TagRecord by hand to put the current time into the four sample date and time fields.

All of that is logic sitting on a QMainWindow. The session tests already drive TagSession through FakeView, but FakeView can only record that LogCsvRow was called. It cannot make a write fail, and the port failure path cannot be reached from it at all. The fix is to move behaviour out of the window, not to test the window.

So I give MainFormContext an ICsvRowLog and pass it into SessionServices. The session appends the row itself and tells the view only RowLogged(kind, row). Port failures become the session's job too, so OpenUnitPort shrinks to a call. AddSystemEventLine lets the session hand over outcome text that comes in the system's encoding. FormShow calls session_.SampleTimesNow(). The File menu becomes a FileMenu member built from three callbacks. run wraps each item in RunOperation. preferencesAccepted reopens the port with closeFirst set and reloads the lists. loggedIn enters admin mode, reapplies the locks and shows "Entering admin mode". For the locks, I could keep ILockableForm on the window and just tidy it up, but ControlTable already knows every row. I mark the label and the two re-collected edits as recollected rows instead, expose controls_ as LockableControls(), and drop lbRecollected_ and tubeControlsEnabled_.

Some things need care. KeepPlaceWhenHidden must still cover the label and both edits so the group's layout does not jump. AttachWindows no longer calls UpdateControlStates. I need to make sure the Preferences item's enabled state is still kept right once the dialogs are attached. FieldLocks is probably built with the form as its ILockableForm, so that wiring, and whoever constructs TMainForm, must now pass the controls and a real CSV log. The port failure text and the device-naming event line have to come out unchanged wherever the session produces them.

The tests follow from this. FakeView also becomes the ICsvRowLog. Its csvFailure makes Append report a failure, and rowsShown records each RowLogged kind. A test should pin down what a failed append puts in the event lines, and whether the view is still told of the row in that case. It should also check that a successful append reaches RowLogged with the right kind. A port that will not open should produce the same message and device-named event line as before. SampleTimesNow should set exactly the four sample fields. If the menu can be driven, a login should end in admin mode.